The split job (TransformJob) ignores the user's choice between keeping formulas and writing their stored values. When a formula's output lacks what it refers to, the user is never told. The job should honour the option, as the other split and merge jobs will. Its closing message should report which formulas were written as values and where.

Right now TransformJob builds its jobs::Session from the host alone, so the application never learns the job's formulas-or-values choice. The closing text is just withFailures(result, failed), which says nothing about references the outputs could not carry. The session is the natural owner here because it owns the automation::Application. I'll give it a constructor taking the JobOptions, which sets FormulasAsValues. I'll also add referencesNote(), which returns the application's reference text prefixed with a space, or an empty string when nothing was dropped. The other way would be to have each job read the application's references itself, but every split and merge job needs the same note, so it belongs in one place.

In TransformJob the change is small. I construct the session with options, and I append referencesNote() to the result line that follows closeAll(). The leftBehind text stays a separate message. If the session has no application, the note is empty and the message is unchanged. ExcelFileSplitJob, TransformAverageJob and the merge jobs need the same edit. A test should check two things. First, a split with formulasAsValues set writes values. Second, when a formula points at a sheet missing from its output, the closing text ends with the note.